The gallery helper that pumps the event loop has a name, SettleEvents, that hides why it exists. Callers in the drop-down and date-edit sheets use it to let a popup open, repaint or close before capturing. The name should say that, so readers understand the loop and use it correctly.

The helper in the gallery namespace calls QCoreApplication::processEvents twenty times. Its header comment says it turns the event loop until posted work, such as a popup opening or a repaint, has run. Every call site I know of is in the drop-down sheets. There it comes after form.Show() and after ChangeDroppedDown(true), before AddDropDownItem captures the form and popup, and again after ChangeDroppedDown(false). A general name like SettleEvents suggests it fully drains the queue, which it does not: it only runs a fixed number of turns that is enough for popup work. I rename it to SettlePopupEvents and leave the body and the header comment as they are.

The declaration in the shared header, the definition and every caller have to change together. That means DrawDropDownEdits here, where the calls are qualified with gallery::, and DrawDateEdits, where they are not. I still need to grep the project for any other SettleEvents users so the build does not break. Behaviour does not change, so there is nothing new to test. The existing gallery captures should come out identical.